The account code uses two styles for references and pointers. `Database& db` sits next to `Database &db`, and `const char*` next to `const char *`. Some wrapped initializer lists also have continuation lines that don't line up with the opening brace. I'd like the account writer and the files that go with it brought to one house style, the one our formatter produces, so diffs stay clean and readers aren't distracted.

The account writer's constructor, Add, Update and Delete all put the ampersand against the type, as in `const struct_button_account& account`. The local reference to the old name in Update is written the same way. The neighbouring account store, finance totals and bill query code does the same for its parameters, its `Database& m_db` member, its defaulted `operator==` declarations, and its `const char*` bill table array and loop variable. The fix is a purely mechanical reformat that attaches `&` and `*` to the name. Where a brace initializer or array literal wraps, the continuation lines should align under the first element. An example is the `ProductFinaSumInfo` total row, which becomes one element per line.

Nothing here may change behaviour. No signatures, control flow, SQL text or string literals are touched, and the Result values come back exactly as before. So I keep the edit to whitespace and token placement only, and I don't let it pick up any logic cleanup in Update's rename path. The headers must change in step with their definitions so the declarations read the same. No new test is needed. The existing ones should pass unchanged, and a formatter check run over these files should report no differences.